The AVX dense-gate kernels (the x1, x2 and x4 batch variants for three to five targets) are rewritten for speed, but today they are tested only through whole-gate application. That path picks one variant from the target layout and runs it over every batch. So a variant with wrong arithmetic, one that reads its offsets wrongly relative to the base it is given, or one that writes outside its own groups can slip through. I want each variant checked on its own, one batch at a time, for every target count. The check must confirm that the variant transforms exactly its groups and leaves every other amplitude untouched.

Today the gate entry point sorts the targets and chooses a kernel. It uses avx_dense_kernel_x1 when targets[1] == 1, avx_dense_kernel_x4 when targets[0] >= 2, and x2 otherwise, with a step of 1, 4 or 2 groups. It then runs a parallel loop over all group indices, passing insert_zero_bits(s, sorted) as the base. End-to-end tests see only the final state. If every batch is wrong in a way that later batches happen to cover, or if one kernel writes into a neighbouring batch's amplitudes, the overall result can still look right, or fail in a way that gives no hint which kernel is at fault.

This matters now because the kernels are changing. x1 moves to a broadcast scheme with a column-blocked copy of the matrix, and x2 and x4 keep the real/imaginary split. Each thread also builds its offset table relative to a group's base once and steps the base between batches. Those are exactly the places where a kernel can be right at base zero and wrong elsewhere. So I want tests that call each kernel directly at a non-zero base.

The setup I choose is a state with one extra qubit above the highest target, called top, and a single call with base 1 << top. I pick target sets so that one batch of the chosen kernel covers precisely the groups with top set. For x1 that means targets {0,1,…}, where the only non-target qubit is top. For x2 I use either {0,2,3,…} or {1,2,…}, which leaves one low free qubit plus top. For x4 I use {2,3,…}, which frees qubits 0 and 1 plus top. The expected state is then simple. Every amplitude with the top bit set takes the value from the reference apply_on_qubits with a random unitary, and every other amplitude keeps its original value. This tests the base handling, the offsets and the no-stray-writes property in one comparison.

I do not try to drive a single batch through the public gate entry point. It always loops over all groups, and that hides the very thing I want to isolate. I also cover both x2 layouts, with qubit 0 free and with qubit 1 free, because they exercise different lane pairings within a group. Kernels are templates on K, so the test dispatches on K at runtime to the 3, 4 and 5 instantiations.

Edge cases: the test is skipped on processors without AVX2/FMA, since calling these kernels there would be illegal. The matrix must be in row-major form as the kernels expect; any column-block reshaping for x1 happens inside the kernel itself, so the test passes the plain row-major copy. Each case gets a fresh seed for both the unitary and the state. The tolerance is 1e-12 on the maximum difference, which is loose enough for the different summation order in the FMA kernels. The failure message names k, kernel and n so a broken variant is easy to identify.